The test CGM builder cannot write a long-form element whose parameters exceed what one partition can hold unless the caller lists the partitions by hand. It also cannot pack a runtime list of integers. Redraw tests need both: a 60000-byte no-op, and picture extents passed as vectors.

Today `addLong` with no partitions falls back to a single partition of `params.size()`. That is only valid while the size fits in one partition's length field, so a 60000-byte no-op would come out as a malformed element. I want the default to split into partitions of 0x7ffe (32766) bytes, with the last one taking the remainder. That lets a test push later elements past 80 per cent of the file without working out the partitions itself. Explicit partitions stay exactly as given. Empty params must still produce one zero-length partition, as before. The loop condition `parts.empty() || …` handles this. I'll update the header comment to describe the new default.

`Ints` only accepts an initializer_list, so a helper like `OnePicture`, which receives its extent as a `std::vector<long long>`, cannot use it. I'll add a vector overload that does the packing. The initializer_list version will forward to it, so the bit packing stays in one place. The redraw tests then check that scan and redraw get past the large no-op and read the clip, drawing mode and polyline after it.